Drawing curves onto a blank canvas is slower than it needs to be. The final step that writes each band merges drawn pixels with white and the black frame one tile at a time using per-pixel masks. That step should be a plain store of every pixel, and the output must stay pixel-identical, including on canvases whose sizes are not multiples of four.

Today `FinishBlankBand` rebuilds the blank canvas on the fly. Under SSE2 it goes four columns by four rows at a time. For each column it pulls a 4-bit quad from the written bits, looks up a lane mask, and blends the layer's ink with white before turning columns into rows. The frame is presumably handled the same way. The per-tile bit extraction and blending are the cost. My plan is to move that work to band start. `StartBlankBand` calls `StartBand`, then fills the band's columns with white, black for x == 0 and x == width_ − 1, and black in rows 0 and height_ − 1. It does not mark those pixels written, so `Draw` still treats them as empty and every stroke goes over them. The finish then becomes an unconditional transpose copy.

`DrawBands` has to pick the new start when `under == CanvasUnder::Blank`. The comment in `StartBand` that says the buffer is never read before written needs updating. The band is clamped through `left_`/`right_`, so the frame check must use the canvas width, not the band's. The leftover columns and rows beyond whole 4-pixel tiles still need their tail path checked. Tests should add canvases like 1001×403, 999×302 and 62×65, compared against per-segment drawing.